If a statement outlives the session it was opened in, closing it later can break the current session. A typical case is a result window closed after a logoff and a new login. The old statement still frees or cancels its handle, but the disconnect already freed that handle, and the driver may have given the same handle to a statement of the new session. Closing a stale statement must leave the new session's statements untouched.

Right now Connection::Disconnect calls SQLDisconnect and ignores the result. A Statement's destructor, move assignment and Cancel act on Handle_ whenever it is not SQL_NULL_HSTMT. Because a successful SQLDisconnect frees every statement still allocated on the connection, a Statement that lives past it holds a dangling handle. Once the connection reconnects, the driver can give that same value to a new statement. The old object's SQLFreeHandle or SQLCancel then hits the new statement. Clearing handles from the Connection side would mean keeping a registry of statements. I'd rather give the connection a session token: a shared_ptr created in Connect. Each Statement takes a weak_ptr to it when it is constructed and checks whether the token has expired before touching its handle.

The token must be released only when SQLDisconnect really succeeds. A failed disconnect leaves the statements allocated, and then they still have to free their own handles. SQLite's driver refuses to disconnect while a statement holds an open result. The move constructor and move assignment of Connection must carry Session_ across, and Statement's move assignment must move its weak_ptr. A test should run many rounds of the following. Open a statement, fetch from it, disconnect and reconnect, then open a new statement. Cancel and destroy the old one. Finally check that the new statement still executes and returns its first row.